The editor has basic effects and speed/pitch commands, but it has no equalizer. Users cannot shape the frequency balance of a selection without leaving the app. An equalizer effect is wanted that users can reach through the normal command system, the same way as the other effects.

RegisterAllCommands is the one place where every command family gets wired into the CommandRegistry. It calls a fixed sequence of Register* functions: file edits, formats, basic effects, speed/pitch, view, player and others. Probably the equalizer commands live in their own effects module, next to BasicEffectCommands and SpeedPitchCommands. If so, they only become visible once this function calls them, so I include the new effects header and call RegisterEqualizerCommands(registry). I place the call between the basic effects and speed/pitch so the effects stay grouped. Like its siblings in that group, it takes only the registry, not app.

I keep registration central, not self-registering from static initializers, because the file already follows that explicit pattern. If two modules register the same command name, the clash probably surfaces here, so I still need to check the command IDs for collisions. A test should build a registry through RegisterAllCommands and confirm that the equalizer command IDs resolve. It should also confirm that the existing basic-effect and speed/pitch commands still register.